Lines drawn with a wide pen are far slower than they should be: a thick line costs its length times the square of the pen width, so large pen widths on long lines make playback crawl and can blow through the work budget. Drawing a line with a wide pen should cost roughly its length times the width and still put exactly the same pixels on the canvas as today, including at line ends, on diagonals and for a one-pixel pen. The work charged for a line should reflect what drawing it actually costs.

Right now the line routine in Player walks the line with Bresenham and, at every point, calls a stamp lambda. For a pen one pixel wide that is a single plot. For a wider pen it is a full square: thick spans, each thick pixels wide. So a line of length L costs about (L+1)·thick², while the charge only counts (L+1)·thick. Almost every pixel of each square was already painted by the square before it, so most of that work is wasted.

I'll paint the full square once at the start point. At each step after that I'll paint only what the square moves into. After an x step, that is the new leading column: the hi edge when sx is positive, the lo edge otherwise, over rows lo..hi around the updated y0. After a y step, it is the new leading row, spanning x0+lo..x0+hi at the updated x0. I update both coordinates before painting. On a diagonal step, the old square plus that column and row then covers exactly the new square. I'll keep the error-term logic unchanged, but record stepX and stepY before applying them so the paint follows the step. The one-pixel case needs no special branch: lo and hi are both 0, so each step plots or spans a single pixel, and on a diagonal step that pixel is painted twice. I'll raise the charge by thick·thick for the initial square. The early return on clipping and the counting shortcut stay as they are.

A test should draw lines in every octant, plus horizontal, vertical, exact-diagonal and zero-length lines, at pen widths 1, 2, 3 and a larger even and odd value. It should check that the pixels match the old square-per-point result. Lines partly off-canvas are worth covering too. Whether plot and span clip per pixel the same way the old full spans did probably deserves a look.